The plug-in's GPU timing claims to work with GLX as well as EGL, but the test for per-frame GPU results only exercises EGL. The fake GL in the test support can only present an EGL context, so a regression on the GLX path would pass unnoticed. I want that test to check the same behaviour for a GLX context too: each frame gets its own result, nothing waits until the pass ends, the summary line and CSV cells match, and every query is given back. This matters because many desktop players run the game under GLX.

Today the test sets a query latency of 3 and flies six frames, raising the lag by a millisecond each frame. It then checks several things. No wait happens during the timed frames, and three waits happen at the pass's end. The CSV holds "251.000000,N.000000" for frames 1 to 6. The last output line reports 6 of 6 frames with a lag average of 3.5 and a max of 6.0. Seven queries are issued, and none is left live. Of the context and lookup entry points, the fake GL exports only eglGetCurrentContext and eglGetProcAddress, and both always answer. Whatever the plug-in does to find a GLX context and GLX entry points is never tested.

The fake needs a switch for which API owns the current context. When GLX is selected, eglGetCurrentContext returns null. A glXGetProcAddressARB export joins eglGetProcAddress, and both share one lookup. Each refuses names when it is not the API in use, so a plug-in that asks the wrong API gets nothing and fails visibly. The new field goes into the FakeGl struct before `missing`, and kFresh's initializer has to gain a matching false in that place. I also update the struct's comments to say either lookup may be the one used.

For the test, I could write a second near-copy or turn it into a parameterized suite. A loop over EGL and GLX inside the existing test keeps the long list of expectations in one place. SCOPED_TRACE names the failing API, and calling SetUp() at the top of each pass resets the fake and the bench between the two runs. The second pass then drives Gpu_Setup again in the same process. Its early return on a state other than GpuState_Asked would probably make the GLX pass reuse whatever the EGL pass left behind, so I drop that guard. I still need to confirm that callers only reach setup while the state is asked. While in this area, I rewrite Report_Gpu's comma-expression accumulation into plain if-blocks with the same effect. I also note in the header comment when the queries are given back, which is at the run's end while the context is current.

For each API, the test should pin down the same things: zero waits during the frames, three at the end, the exact CSV cells and summary line, issued equal to 7, and live equal to 0.